The renderer can trace with the library's KD-tree, its BVH, or a two-level structure of per-object KD-trees under a BVH. The library's wide eight-child BVH is not offered at all. Users cannot pick it with --accel, cannot compare its speed, and cannot see its figures in the report. We want --accel wide to render exactly the same images as the other structures, with the same shadow and ambient-occlusion ray counts, and to report its figures. Those figures are nodes, leaves, depth, blocks, bytes, and how many triangles it left out. Saving a wide tree with zrv build should be refused with a clear message.

SceneStructure currently holds one of three trees, chosen by StructureKind kd, bvh or two_level. AccelChoice adds automatic on top of those. trace dispatches to whichever tree is active. bounds() and figures() read the KD-tree's statistics or the BVH's box. Shadow and occlusion rays have no cheaper path: they go through trace and look for any hit. The wide BVH (gfxRTWideBVH) has its own intersect4, and it also has occluded4, which answers "anything in the way" directly. So the natural move is to add a wide kind and route shadow questions through a new occluded() method. For the other kinds, occluded() falls back to a nearest-hit trace capped at max_distance and reads the lanes whose id is above -1. Either way it masks the result with the active lanes, because occluded4's answer has to be restricted to them. I keep that fallback rather than adding any-hit paths to the KD-tree and BVH. It keeps their behaviour unchanged and gives the wide kind a fair comparison.

The new kind goes at the end of the enum. The comment says the order matches the kind codes in tree files, so existing codes stay valid. kind_name, choice_name and parse_accel_choice learn "wide", and the --accel error text lists it. Building a wide tree is a new build_wide. The wide tree does not report its bounding box, so I store wide_bounds, computed from the triangles at build time, and bounds() returns it.

Figures are the awkward part. The wide tree has no meaningful maximum objects per leaf, so max_objects_per_leaf becomes an optional, emitted as null in JSON. It in turn has blocks of four triangles, a byte size, and triangles it dropped as non-finite or zero-area. blocks and bytes are optionals that are null for the other kinds. triangles_left_out is a plain count with default 0. The JSON report gains those three keys. The text report probably needs a wide form of the tree line that shows blocks, bytes and triangles left out. Tree-file saving does not support wide, so zrv build must reject it. That check probably belongs in the option parsing, with the message "zrv build cannot save a wide structure (use kd, bvh or two-level)".

Tests should pin several things down:
- A small scene of receiver and occluder quads, where every kind returns the same nearest hits and the same occluded lanes. The test includes an inactive lane that would hit, to check that active_mask is respected.
- The report's wide tree line, its null max_objects_per_leaf, and the JSON's blocks and bytes values.
- The CLI: a wide AO render has identical shadow and AO ray counts and a byte-identical image, and wide with several threads matches the other structures' image.